The note names shown to students follow the table's numbering, where middle C reads C3. Many students learned scientific pitch notation, where middle C is C4. They need an option to show octave numbers that way, so that the names match what they were taught.

Today the helpers in this header produce names straight from the table. DisplayNameFor keeps or swaps the spelled name, and WhiteKeyCaption gives a bare letter or syllable with no octave. So the octave digit the student sees is always the table's, and middle C appears as C3. I want one pure function, declared next to DisplayNameFor, that takes a name and a flag and raises the trailing octave digit by one when the flag is set. I keep this as a display step rather than changing the table, because the table names probably drive spelling and matching elsewhere.

The function only touches a final character from '0' to '8'. An empty name, or one without a trailing digit, passes through unchanged, and so does a trailing '9', because it has no single-digit successor. On the form side I need an options click handler, a ShownName wrapper that routes presented names through this function, and the option loaded with the other settings. Tests should pin down that C3 becomes C4 only when the flag is set, that the flag being off is an identity, and that empty names and names ending in '9' come through unchanged.